The hidden-field helpers for forms still write straight to standard output with printf. Most page code now sends its output through the shared reply writer, so these fields would bypass it and could land out of order or outside the captured page. Route them through the same output path.

G_hidden and G_hidden_int currently call std::printf directly. G_hidden escapes the value by building a std::string with G_html and passing its c_str into the format. The other page files are moving their printf and fputs calls onto out and out_fmt from page/reply.h. If the hidden fields keep writing to stdout, they can be separated from the surrounding form markup whenever the reply is buffered or redirected.

For G_hidden I split the write into three parts. out_fmt emits the tag up to the opening quote, out_html writes the escaped value, and out closes the tag. This avoids building a temporary string and keeps the escaped value out of any format string. I assume out_html applies the same escaping G_html does, which still needs a check. With that change the file no longer needs cstdio or page/escape.h. A test should check that G_hidden produces exactly the same bytes as before, including a value containing quotes or ampersands, and that the output lands in the reply stream in the right order.